A filled triangle with even one corner outside the picture is not drawn at all today, so any surface that runs past the edge of the view shows gaps along the border where whole triangles drop out. The picture should show the part of such a triangle that lies inside it, with the same pixels a big enough picture would show, and honour the clip as other fills do. This should hold for corners at any distance, up to the extremes of the coordinate range. A triangle wholly outside should still paint nothing. Lines with an end outside may stay skipped.

FillTriangle now takes the bounding box of its three corners and returns at once if any edge of that box falls outside the picture: xmin below 0, xmax at or past Width(), or the same for rows. The file's header comment states this rule, and it keeps every write in memory. The cost is that a quad straddling the border loses each half that crosses it, and the image has bites out of its edge. Only triangles wholly inside reach the walk, which intersects the rows with the clip and paints them.

I want a separate path for triangles that cross the border, kept apart from the existing walk so the in-picture case stays as it is. I could shift the triangle into a larger canvas or cut it into a polygon first. But the corners can be near the int32 limits, so any shifting or intersecting arithmetic risks overflow. A cut polygon would also round its new corners and set slightly different pixels from the walk. Instead, for each row the picture and clip let through, I ask each of the three sides which pixels it sets in that row, through a run helper in a new SideRun header. I then paint from the leftmost to the rightmost of those pixels. A triangle is convex, so the span between its sides is its row. Matching the side pixels is what keeps the result equal to what the walk would give on a picture big enough to hold the whole triangle.

The row range is the triangle's box cut to the clip and to the picture, so the work is bounded by the picture's size however far the corners lie. Run ends are held as int64 and clamped to the column range before they are narrowed to int32 for PaintRun. If the cut box is empty, the triangle is wholly outside and I return. A row that no side touches leaves from above to and is skipped. Degenerate and vertical sides spanning the full range go through the same helper, which probably has to handle a zero-width side.

Other code relies on the old skip. The renderer's WidenToNewQuads only widens the changed box for halves fully inside. It should instead take the part of each half's box that lies within the picture, or the redraw will miss pixels. The Qt painter medium passes triangles straight to a path, and probably needs to cut triangles against a box so that huge coordinates behave the same there. The header comment changes to say that triangles are now cut at the border while lines are still skipped.

Tests should replace the skipped-whole case. They should check row 1 for corners at Width, at -1, and at both int32 extremes. A triangle wholly outside must paint nothing, and one surrounding the picture must paint every pixel. A vertical side spanning the full range must paint exactly its column. Comparing marker fills against the same triangle on a padded canvas pins down the pixel match. At the command line, a disc seen from above should come out round.